Two problems affect the animation window's floating panel. If the user hides the panel and then resizes the window, the panel comes back on its own when it should stay hidden until it is asked for again. Also, the speed box in the panel has no visible label, so nothing says what it controls.

In applyLayout, when the window is not in the wide arrangement, the else branch calls showPanelAt with the panel's current position. It then unconditionally calls panel->setVisible(true). That is what undoes the user's hide: any resize that reruns the layout brings the panel back. I don't want to track a separate "user hid it" flag, because the panel's own visibility already records that. So I'll make the branch an else-if on panel->isVisible() and drop the setVisible call. A visible panel is still clamped inside the window, and a hidden one is left alone. I still need to check that showPanelAt itself doesn't show the panel, or a visible-only guard would not be enough.

For the speed box, I'll wrap floating.speed in a horizontal row with a "Speed" QLabel. The label is buddied to the box for keyboard access, and the box gets the stretch. The test should hide the panel via HidePanelLabel, resize, and assert it stays hidden. It should then check that a right-click still reopens the panel at the click point.